Rule checks open many small data sets and look up references by name again and again, and each of those costs more than it needs to. Creating data sets and resolving references should be cheaper, so that rule-heavy workloads run faster. Behaviour must not change.

Today every factory, whether OpenData, referenceSet, onRow, onFullRow, emptyOn, storedCopy, CloneData, EquivalentRows or the owned-children path in deleteCurrent, builds a data set with shared_ptr(new DataSet(...)). That is two allocations per set, one for the object and one for the control block. std::make_shared cannot be used directly because the constructor is not reachable from it. So I plan a static make() that derives a local struct with a public constructor and calls make_shared on it, and then route all those call sites through it. open() will take Scope by value and move it into d_->scope_, so that referenceSet can move its freshly built scope in instead of copying it.

Lookup is also hot. FindReferenceDef builds the rowTables() list on every call. I can walk row() directly, or fall back to the table's chain() when the row chain is empty, and probably keep the same order. FindReference always NFC-normalises, which copies the string. Pure ASCII is already composed, so I can skip that step for it. Case folding maps one code unit to one, so a size mismatch can reject early, and an exact match can skip the case-insensitive compare. Tests should pin down case-insensitive matches, non-ASCII decomposed names, and lookup through base tables.